The renderer is about to play a MIDI file's channels as separate parts by default, but the reverb stage can only take one stereo signal, run the room over it in place and mix dry and wet itself. With several parts there needs to be one shared room fed from a separate send signal, with its wet output added on top of the mixed dry parts. Turning parts mode on must not change any part's dry loudness compared with one-instrument mode, and a silent send or a zero mix should cost no processing.

Today the stage's `process` feeds `left`/`right` straight through `juce::Reverb::processStereo`. It advances `settledFor` toward `samplesToSettle`, tracks the tail with `followTail`, and skips work when resting on silent input. The dry/wet balance comes from `settingsFor (roomSize, mix)`, so the dry level lives inside the reverb. That fits one instrument, but in parts mode the dry mix and the reverb input are different buffers. I want a second entry point that takes the mixed dry buffer and a separate send buffer, runs the room only on the send with `dryLevel` forced to zero, and adds the result into the main buffers.

To keep loudness equal to one-instrument mode, the dry path is scaled by `reverbDryScale` myself rather than by the reverb. That scaling must happen before any early return, so a zero mix or a resting room still leaves the dry level right. Rather than copy the parameter handling, I pull it into a `follow` helper. It resets `settledFor` whenever room size, wet or dry level change, and on the very first call settles the reverb at once and marks it settled. `process` should probably use it too, which still needs a look. The send may hold fewer samples than the block, so I clamp to `sentSamples` for the wet work only. Once settled with a zero mix, the stage calls `rest()` and returns. If it is settled, resting and the send is silent, it skips processing. The send buffer is overwritten with wet output, which is acceptable because the caller owns it as scratch.

Tests should check that a parts-mode render places each channel's notes where scored, as the new default-mode render test does. Ideally they also check that dry levels match a `--one-instrument` render with reverb mix at zero.